The public window class hands out its toolkit widget through a member accessor. That puts the GUI toolkit's widget type into the interface every window and dialog uses, so any program code can reach past the window layer and change the toolkit widget directly. The toolkit widget should be reachable only from the platform layer and from the test support that drives real input. The public window and dialog interface should no longer mention the toolkit. Dialogs must behave exactly as before: frame and size, modality, dialog font, focus movement with text selection, finding the focused control, and saving a dialog's image to a PNG file.

Right now CDialog reaches the toolkit through `Widget()`, a member of CWnd. In `DoModal` it uses it to set the window flags from the template style, to fix the size, and to make the dialog application-modal. `CreateTemplateControls` uses it to give the dialog font to every child control. `GotoDlgCtrl` sets tab focus on the control's widget and selects all text when its focus proxy, or the widget itself if it has no proxy, is a QLineEdit. `GetFocusCtrl` walks the template items to find the control whose widget is the focus widget or an ancestor of it. `SaveImage` checks for a widget, processes pending messages, grabs the widget into a pixmap and saves it as PNG.

The problem is where that accessor lives. Because `Widget()` is part of CWnd's own interface, QWidget is part of the contract of every window. I want to cut that link. I will put the lookup in a free function in a platform-only header, `platform::WidgetOf`. Only platform code and the test input helpers include that header, so the toolkit stays out of the public window interface. The private WndWidget header also goes away. WndWidget moves into the window implementation file, which already owns the backing store and message delivery, so nothing else needs to see that class.

I could keep a member and make it private with friends, but then the class declaration would still name the toolkit type. A free function taking a window pointer keeps the declaration toolkit-free. The call sites in the dialog code become more verbose, but their logic does not change. I am not adding a cached local in `GotoDlgCtrl` or `GetFocusCtrl`. A direct one-for-one swap is easier to check.

`SaveImage` is the one place that does more than read the widget: it flushes pending messages and then grabs and encodes pixels. Rather than keep that toolkit work inside the dialog, I will move it to a shared window-image helper and have the dialog delegate to it. The helper must keep the old behaviour exactly: return FALSE when there is no widget, process pending messages before grabbing, and write PNG. Other windows can then probably reuse it. Once the dialog no longer does the grab itself, it no longer needs the QPixmap include.

There are edge cases. Each existing null check must stay, and with the same meaning. `DoModal` only sets modality when a widget exists. `GotoDlgCtrl` returns early for a null control or a control without a widget. `GetFocusCtrl` returns null when there is no template or no focus widget. `GetFocusCtrl` is const and calls the lookup on `this`, and the test helpers call it with a `const CWnd&`, so the function has to accept a const window pointer. Other users of the old member also need updating: the test support's real-input helpers, the window implementation itself, and probably other control classes that still need a look.

Tests should pin down that nothing visible changes. Saving a dialog's image should still produce a PNG file, and should fail cleanly for a window that was never created. Moving focus to an edit control should still select its text. `GetFocusCtrl` should still find a control when focus sits in a child of it. A modal dialog should still report the frame its template asks for, which `FrameOffers` already checks. The test helpers get a `Leave` call that sends a leave event to a window, which gives a way to check that pointer-leave handling still reaches the window now that WndWidget lives in the implementation file.